The VFO settings window is taller than some screens, so on a low or narrow display its lower frames, the OK/Cancel buttons and the status bar fall off the screen and can't be reached. The frames should scroll instead, with the buttons and status bar always visible.

Today the constructor adds the grid of frames straight into the window's vertical layout, followed by spacing, the button row and the status bar. The window's size is therefore the full size hint of every frame. If the screen is shorter than that, the bottom of the dialog, including the command buttons, sits outside the available area. I'll put the frames into a content widget inside a frameless, widget-resizable QScrollArea. The scroll area gets stretch 1, and the buttons and status bar stay below it in the outer layout. I keep a `scroll_` pointer so I can size it later.

Just letting the layout shrink isn't enough, because a scroll area's own size hint won't open the window at a sensible size. In a `showEvent` override I'll work out the available geometry of the parent's screen. I subtract what the rest of the window needs, which is the layout hint minus the scroll hint plus about three font lines for the title bar and border. I set a minimum size on the scroll area that fits, then call `adjustSize()`. Edge cases: when the frames are clipped vertically, I add the width of the vertical scroll bar so it doesn't cover them. I also keep the height at least four lines on a tiny screen. I need to forward-declare QScrollArea in the header and include QScreen and QScrollBar. A test should pin down that on a short screen the window fits inside the available geometry, the buttons stay visible, and the frames are reachable by scrolling.